On images wider or taller than 32767 pixels, the antialiased distance transform stops spreading edge distances once offsets outgrow 16 bits. Pixels past that point keep the "no edge" distance even when a covered pixel sits in the same row. That breaks any mask growing or shrinking done on very large sprites. Far pixels should get their true distance to the nearest edge. Callers also want a simple way to get a distance field from a coverage buffer without managing the gradient and offset buffers themselves.

Today antialiasedDistanceTransform keeps its nearest-edge offsets in short buffers. Sweep::relax refuses any candidate offset outside the range of short, so a wrapped value can never point at an unrelated pixel. The transform stays correct but gives up on large images: in a 40000×1 row with only pixel 0 covered, everything from 32768 on stays at kNoEdgeDistance with a zero offset. The existing test pins that behaviour down exactly. It is a storage limit, not a real bound on distance.

I'll widen distX and distY to qint32 in the header, the Sweep struct and the tiled Buffers that call it. Then the range guard goes, and the numeric_limits include with it, since an int offset that covers the image cannot overflow. Clamping or rescaling would keep the memory saving but still give wrong distances. Doubling the offset storage is cheap next to the double buffers already held per pixel. Any other callers that allocate short buffers probably need the same switch and still need a look.

I'll also add distanceField, a helper that takes a QList coverage plus its size. It returns an empty list for a non-positive size or a short buffer, allocates gradient and offset buffers itself, and turns std::bad_alloc into OutOfMemoryError. The large-offset test flips: at x = 32767, 32768 and 39999 the offset should equal x, and the distance should be x − 0.5, measured to the edge of the covered pixel. The Field helper in the test moves to qint32. A small 5×5 test on distanceField should fix the centre at 0, the side neighbour at 0.5, the diagonal near 0.7071 and two steps out at 1.5. It should also check that a zero width gives an empty result.